Setting a whole new value on a list that is stored as element rows currently deletes every row for that key and writes them all again. The new value usually shares most of its elements with the stored one, such as a merge that adds a few memos, so almost all of that work is wasted. I want setting a whole list to rewrite only the rows that actually differ, keeping the unchanged rows at the beginning and end. Reading the list back must give the new value, and a later single-element change must still land at the right index.

Right now `ElementRows::replaceAll` calls `removeKey` and then writes the new elements from scratch. `renumber` also ends in `replaceAll`: it reads the rows and hands them back as views so they are written again at fresh positions. Every whole-list set therefore pays for a delete and insert of every element, even when only one memo in the middle is new.

I keep the full rewrite, renamed `rewriteAll`, and write a new `replaceAll` in front of it. The new version reads the current rows with their positions through a new prepared statement, `selectRows_`, which selects position and bytes ordered by position. The constructor and destructor have to prepare and finalize it like the others, and the header gets the member and the private `rewriteAll` declaration. From the old rows I find the longest common prefix and then the longest common suffix. The suffix is capped at what remains after the prefix on both sides, so the two never overlap. For `a,b,a,b,c,d,e` over `a,b,c,d,e` that gives a prefix of two and a suffix of three, so exactly one pair is inserted. Only the old rows between prefix and suffix are deleted, and only the new middle elements are inserted.

The middle positions come from the neighbours that survive. If there are rows on both sides, I spread the new rows evenly between the last prefix position and the first suffix position. If only one side exists, I step away from it by `kGap`. If neither exists, I start at zero with `kGap` spacing. Two things can go wrong. The gap between the neighbours can be too narrow, meaning the spacing `(high - low) / (count + 1)` is below 1. Or stepping by `kGap` can push positions past half of the int64 range. In either case I fall back to `rewriteAll`, the way inserts already fall back to renumbering when a gap is used up.

I'm not teaching `renumber` to use the diffing path. It calls `rewriteAll` directly, because it passes back the very same bytes. The new `replaceAll` would find everything in the prefix and do nothing, and that would defeat the point of renumbering.

The subtle part is the in-memory cache. `positions_`, `cachedKey_` and `cached_` hold the positions that later index-based inserts and removals use. After a partial rewrite those positions are the kept prefix positions, then the new middle, then the kept suffix positions. I have to store exactly that. A stale cache would send the next insert to the wrong place. The identical-list case, with nothing deleted and nothing inserted, must still leave the cache correct, and so must the empty list.

The test should set up a five-element list as rows. It should run a removal of an index that doesn't exist, which probably loads positions into memory. Then it flushes, sets a whole new value through `setData`, which probably routes into `replaceAll`, and checks that `data` returns it. Then it inserts `0` at index 1, flushes, and reads the list from a fresh `Preferences`. The cases should cover an insert in the middle, elements removed from the middle, a complete replacement, growth at both ends, a repeated prefix pattern, an unchanged list, and the empty list. Each file is removed with its `-wal` and `-shm` companions between cases. The insert landing at index 1 every time is what proves the cached positions follow the new rows.